The vehicle statistics show a "Cubature" (engine size) row that reads 0 when no engine size was entered. The row should be hidden in that case, as an unset model year already is. Plain two-decimal figures also round inconsistently: a stored value like 37.275 can come out as 37.27. They should round the way the decimal reads, like every other figure.

Today `Plain` builds a `QLocale`, turns off group separators and calls `toString(value, 'f', 2)`. That rounds the binary double, so a decimal stored just below its half-way point drops the wrong way. The shared formatting code now rounds the 15-significant-digit decimal half away from zero. It also has a fixed-decimals helper, `FormatFixed`, that `DelphiFormat`'s 'f' case uses with no group separator. I'll have `Plain` call `FormatFixed(value, 2)` rather than rounding it locally, so the statistics agree with the exports and the formatted strings. I should check that `FormatFixed` really omits group separators and uses the default locale when none is given, because `Plain` promises both.

In `vehicleRows`, `m_engine` comes back as "0" when the size is empty, just as `m_modelYear` does. I'll add the same `!= QLatin1String("0")` check. A test should cover an engine of "0" (row hidden) and a real size (row shown). It should also check that `Plain(37.275)` gives "37.28".